The account book screen still reads and writes record fields by bare string names such as "CODE", "BCH_NR", "EINNAHME", "AUSGABE", "MWST_S", "MWST_1" and "BEMERKUNG", each paired with a matching typed accessor (text, num, set_num). A misspelled field name, or a text accessor used on a numeric field, only shows up when the screen runs. Other cash-book screens are moving to checked field access. The account book should do the same, so that wrong field names or wrong field types are caught at build time. Behaviour on screen should not change.

Today the account book screen reaches fields through string literals. The Ctrl+F8 handler compares a trimmed a.text("CODE") against the invoice payment code setting and passes a.num("BCH_NR") to K_INFO. recompute_vat works out contained VAT from a.num of EINNAHME, AUSGABE and MWST_S, returns early if the result matches MWST_1 in Money units, and otherwise takes a record lock and writes MWST_1 with set_num. The remark viewer pads a.text("BEMERKUNG") to 50 characters. Each call site has to pick the right accessor for the field's type, and nothing checks either the name or the type.

I'll include core/fields.h and switch every access here to the kx field descriptors through a.get and a.set, as the simple book, the book list and the cash report are already being switched. The descriptor carries the field's type, so get returns the right kind of value and set takes the right argument, and the separate text, num and set_num choices go away. I could also bind db::FieldRef handles up front the way the summing loops in other screens do. But these are one-off reads on the current record, so plain get is clearer and still checked.

Behaviour has to stay the same. The alltrim comparison, the Money::units equality check before locking, the WaitPolicy::once lock followed by go(), and the durable_commit after the lock scope all stay as they are. Only the field access changes. I still need to check that kx declares CODE and BCH_NR with the types K_INFO and alltrim expect. A test should check that recompute_vat leaves a matching MWST_1 untouched and rewrites it when the stored value differs, and that Ctrl+F8 only fires for rows whose code matches the setting and only when X_MENU_ is 7 or 8.